The Qt drawing backend's source does not follow one consistent layout. The same constructs are written differently from file to file: include order, how short switch cases are laid out, where long conditions and initialiser lists break. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want this file, and its siblings, brought into line with the project's agreed automatic formatting, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file the standard headers (<algorithm>, <cmath>, <cstdint>, <cstdlib>) sit after the Qt headers, while <utility> sits at the end. That is a case-sensitive sorted order, with the capitalised Qt names first, not a grouped one. The switch in HasPixelGrid spreads the trivial `return false` and the default return over separate lines. So does the alignment switch in DrawText, where each case only assigns `left` and breaks. The dpiY initialiser in the CQtDC constructor is wrapped even though it fits within the line limit the other files use. None of this is wrong for the compiler. It only diverges from what the formatter produces, so any touch of the file reshuffles it.

I want to reformat rather than hand-edit selected spots, so the result is reproducible. Sorting the single include block case-insensitively puts the standard headers ahead of the Q-prefixed Qt ones and leaves <utility> last. Collapsing short case labels onto one line keeps each switch compact. Joining the ternary for dpiY is also formatter output. The other files get the same treatment: the chained ternaries passed to SetTextAlign break with the `|` operator at the start of the line, aligned test tables are re-padded, and an over-long `length` line in the test is wrapped. I am not restructuring anything by hand, because any manual tweak would just be undone by the next format run.

The risk is a semantic slip while moving text. Moving includes can expose a header that relied on an earlier include. The switch bodies must keep their `break`s and the same return values. Since behaviour must not change, no new test is needed. The existing QtDC tests for line endpoints, arcs and text alignment should pass untouched and serve as the check.